Selecting or deselecting a whole section in the recovery screen, such as all files of one day, fires a selection notice and a grid redraw for every file. A day can hold thousands of files, so this floods listeners. Each section selection should produce exactly one notice and one redraw.

Today ScreenTexts::selectSection finds the section's begin and end, then walks the visible files in that range. For each file whose selected state differs from the wanted one, it calls session->toggle. Each toggle probably emits selectionChanged and makes the grid emit dataChanged, so the cost grows with the size of the section. I'll keep the per-file toggle logic, because it already skips files that are already in the wanted state. I'll wrap the loop in QSignalBlockers on both the session and session->grid(). After the loop I'll emit selectionChanged once and call the grid's marksChanged once. I still need to confirm that marksChanged emits a single dataChanged covering the marks. This is simpler than adding a bulk-select API to the session.

One edge case I'm leaving alone: when nothing in the section changes state, the single notice still fires. The early return for a missing section stays as it is. In the existing test, one of the section's two files is toggled off first, then the whole section is selected. The test should spy on selectionChanged and on the grid's dataChanged and check that each fires exactly once. That single firing is the point of the change.